The RAS test support defines its own temporary-directory helper, and other test files in the project hand-roll the same mkdtemp-and-remove_all logic or their own scoped environment variable. These copies differ slightly and drift apart. The test helpers should live in one shared place that every test reuses.

Today this test-support header declares a TemporaryDirectory class. It builds a path under std::filesystem::temp_directory_path() with a fixed "nimbrel-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error on failure, and on destruction calls remove_all while ignoring errors. The language-file layout test repeats the same idea inline, with its own prefix and ASSERT_NE. Several other tests carry near-identical ScopedEnv classes, and only one of them also calls tzset. The fix is to move the directory type into a shared platform/tests/TemporaryDirectory.h under platform::testing. That version probably takes an optional name prefix, since the lang test wants "nimbrel-lang".

Here I include that header and keep a using-declaration in platform::ras::testing instead of deleting the name outright. Other files still spell it platform::ras::testing::TemporaryDirectory, the LocalCopyFixture for one, so they keep compiling unchanged. I still need to check that the shared default constructor behaves as before: it should create a directory, fail loudly if it cannot, and clean up on destruction.